When the database driver cannot report a table's columns, opening a database makes the password manager act as if the Password table lacks its PasswordID key and tries to restructure it. Tables should be left as they are unless they demonstrably lack the key.

CreateTable first creates the Password table if it does not exist. It then reads the table's column record from the main connection. If PasswordID is not among the columns, it calls AddRowKey to convert an older one-column table. The weak spot is that QSqlDatabase::record returns an empty QSqlRecord when the driver cannot describe the table. An empty record has no PasswordID, so the code treats a perfectly good table as old and migrates it for no reason, or fails trying.

I'll treat an empty record as "unknown" and keep the table unchanged. Reading the table later will show whether anything is wrong. That is better than guessing a migration from no information. A table whose columns are listed and lack PasswordID still goes through AddRowKey. I'll also wrap the table name in QStringLiteral to match the surrounding code. A test should check three cases with stubbed connections: an empty record returns true without calling AddRowKey, a record containing PasswordID skips AddRowKey, and a record listing only Password still calls it.